The printf-style report line helper, Append, is copied word for word into two source files. One shared copy is wanted so the two reports cannot drift apart. A few over-long lines, including one in the stand plans test, also need rewrapping to the project's width.

Both report sources define the same Append inside their anonymous namespaces. It formats into a 512-byte buffer with vsnprintf and appends the result, so anything longer is cut at 511 characters. I plan to keep a single definition outside the anonymous namespace in the map report source. I will declare it in the shared header with the printf format attribute and a comment about the truncation, so callers still get format checking. The stand plans source then drops its copy and no longer needs stdarg.h. It will probably pick up the declaration through the header it already includes, but I still need to check that. Keeping it as a free function avoids adding a new file for a few lines.

While tidying, I will rewrap lines that run past the width. One is the four-way Best chain in PlanTaxiwayPush. The other is the braced list of expected lines in the StandPlans report test, which gets its own line after the for. Neither wrap changes behaviour. The existing report test already exercises Append through StandPlansReport, so passing it pins down the move.